In the 2D views, an image slice lies exactly in the view's plane, so it hides or fights with whatever else is drawn there. Cuboid outlines vanish or flicker under the anatomy, and streamlines of the slab behind the plane are covered by it. Slices should act as a background, with outlines and streamlines always visible over them, whatever the image's layer or the order in which nodes were added.

At present the image mapper puts the slice actor at the plane itself when the layer is 0. For any other layer it lifts the actor LayerSpacing per step towards the camera, working out which side the camera is on from the direction of projection. An outline that lies in the same plane therefore gets depth-fighting or is hidden. Streamlines just behind the plane are covered by the opaque slice. Nudging the outline forward would not help the streamlines. So I will push the slice behind the plane by a fraction of the camera distance, BackgroundDepth = 0.25. The layer lift stays, but I cap it at 80 % of that depth so even layer 899 stays behind the plane. Because the projection is parallel, the picture does not change. When there is no camera, I keep the old behaviour.

The render window currently calls ResetCameraClippingRange. I will give it a fixed clipping range of 0.1 to 1.9 times the camera distance so the pushed-back slice is not clipped. Tests should check that outlines show over a slice for both node orders and for several layers, and that hiding the anatomy leaves the streamline pixels nearly the same.